The keypad entry display only applies its entry rules to what the user types by key or paste. Text that reaches it another way, such as an accessibility tool or a programmatic setText, goes in unchecked. The rules also look at the whole text rather than at what changed since the last accepted display. Every change that does not come from the engine's own rewrites should be judged against what was last shown. Separately, the calibration idle time-out should leave a menu the way a CLEAR release does, except that it must not clear a latched protection.

Today frmHBX connects txtInput's textEdited signal to txtInput_Change, so only user edits reach the engine. txtInput_Change reads the whole text and runs ApplyKeypadRules on it. It writes the text back only when the result differs. The engine's own writes go straight through host_.setInputText, and HbxMenuHost documents that setInputText must not call back into txtInput_Change. Any other writer of the line edit is never checked. Because the rules see only the final text, they cannot tell what was inserted from what was already accepted.

I want the window to listen to textChanged and skip the engine's own writes with a guard flag, and the host comment has to say the same. On the engine side I need a record of what the rules last left on the display. A single showEntry helper stores it and calls setInputText, and every former setInputText call goes through it: CLEAR press, MEM, the ITEM paths, the arrow loop. txtInput_Change then judges the new text against that record with ApplyKeypadChange. It always writes the result back so the caret ends up at the end, and it drops the record when the text is emptied. The check for the "CAL " code prompt appears in two places, so I give it its own name, atCodePrompt.

A held arrow currently rewrites the display only in DirectEntry. If digits have been typed, the stepped value that went out should replace them, except at the code prompt, where the digits are an access code and not a value.

CLEAR's release and the calibration time-out should share one path, parameterised by who triggered it, so that only the key clears a latched protection. Tests should pin down that a pasted or programmatic change is filtered against the previous display, that a held arrow does not disturb a partly typed code, and that the time-out leaves protection latched.